The new-contact form's Save and Close buttons are about to get keyboard mnemonics (Alt+S, Alt+C style). The test for that form compares the button text exactly, so it would break over an ampersand. It should keep checking the caption a user reads, whatever mnemonic mark the text carries.

Today the frmNewContact test expects cmdSave's text to be exactly "Save" and cmdCancel's to be exactly "Close". Once those buttons carry a mnemonic, their text becomes something like "&Save", and the test fails even though what a user reads has not changed. The shared test helpers are gaining a caption() function that strips the mnemonic mark and keeps the marked letter. Other suites, such as the main window menu test and the form caption test, switch to it at the same time. So I wrap both button texts in caption() and leave the tooltip checks as they are.

I could hard-code "&Save" instead, but that ties the test to which letter is marked rather than to what the user sees. Whether the mnemonic actually works belongs in a separate test that presses the keys, probably through the new pressKeys helper.